The audio analysis crashes when it is handed an empty block reference instead of a capture. A missing block should behave like a missing capture and leave the analysis state untouched. The tempo estimate should also still follow only new peak gaps after the peak state is reset.

Right now `analyseBlock` reads `block->frameCount` straight away, so a null `PcmBlockRef` is dereferenced before anything else runs. I'll return at the top when there is no block. That skips the analyser setup and the later tempo recomputation too, so levels, gaps and `tempoEstimate` keep their previous values. Skipping the `frames != 0` branch is the nearest existing analogue of a missing capture, but the code after it may still update state. I need to check what an empty capture does there, so the early return doesn't quietly diverge from it.

The tempo sum wraps on purpose, but it does so by casting the running `int32_t` to `uint32_t` and back on every step, which is hard to read. I'll accumulate in a `uint32_t` and convert to `int32_t` once after the loop. The 32-bit wrapping result is the same, so a sum that wraps negative still hits the `sum <= 0` guard and gives a tempo of 0. A test should clear `peakGaps`, reset `firstPeakGap` to -1 and `gapCounter` to 0, then feed peaks at 0, 100 and 400. It should pin gaps of {100, 300} and a tempo from a mean gap of 200.